The component-file check only produces finished label text for the settings frame. A new command-line tool's "show" command needs to report each server's component files too: name, size, date, release, why a file could not be read, and any duplicate ombprn.dll. Today none of this can be had except as a formatted caption string. The frame's labels must look exactly as they do now.

Today FileInformation walks kComponentFileList through Inventory::run, and examine hands back a FileCaption right away. It is either the string "<size>b - <date><release>" with a flag for an unknown release, or the error reason with no flag. Once that string is built the size, date, release and even the file's name are gone. The duplicate ombprn.dll survives only as prose in PendingWarning. The command-line show command wants each of these pieces separately, so I'll have examine return a plain record instead: name, error, size, date, release and privateBuild.

ExamineComponentFiles returns those records together with the duplicate's path, which findDuplicate sets next to PendingWarning. CaptionOf turns one record back into today's label. FileInformation becomes ExamineComponentFiles mapped through CaptionOf, so the frame's text doesn't change. The failure path has to carry the file's name, so failed takes it. I could instead parse the caption strings back apart, but that would be brittle.

Tests should pin down two things. CaptionOf must give byte-for-byte the old caption for examined files, for unknown-release files with their flag set, and for error cases. The duplicate field must stay empty when no second ombprn.dll exists.